Some scanners give the wrong kind of page or pick the wrong paper source. If a device has no line-art mode and will not accept a depth of 1, asking for black and white still returns grey or colour pages. If a device has no grey mode, asking for grey returns colour. Devices whose only sources are a feeder and a card slot can also end up on the card slot when no source is asked for. Callers should always get the pixel type they asked for, and these devices should stay on their feeder.

Today `applyMode` sets the line-art choice for pixel type 0 when one exists. Otherwise it picks grey and calls `setNumber(depth, 1)` without checking the result. When the backend rejects depth 1, or clamps it to something else, the page comes back grey or colour and nothing fixes it. For grey, the target is `gray`. When `modeChoice` finds no grey entry, that target is empty, so the device stays in whatever mode it was in, usually colour. I would rather not add more option guessing. Instead I can record in `applyMode` that the device could not deliver what was asked. I reset two members, `m_makeBlackWhite` and `m_makeGray`, at the top of every call so an earlier request cannot leak into a later one. Then `readPage` converts the decoded image: to Format_Mono with threshold dithering when black and white was wanted and the image is not already mono, and to Grayscale8 when grey was wanted and the image arrived as RGB888. The black-and-white flag is set when `setNumber` fails, or when reading the depth back gives something other than 1, which covers backends that clamp quietly.

The source problem is in `looksLikeFeeder`. Card slots, such as canon_dr's or fujitsu's "Card Front", pull a sheet through just as a feeder does, but the name matches none of the feeder keywords. Adding "card" to that list means a device without a flatbed keeps its feeder when no source is requested.

The device profile table has to change too. The genesys entry (Canon LiDE 110) expectation moves from {false, false, true, true} to all false, and I should confirm that this is the intended effect before I finish. Tests should check that the test backend returns mono pages for pixel type 0 and grey pages on a device with no grey mode, and that a feeder-plus-card device picks the feeder by default.